At the sales desk, the received, change and debt boxes only count the cash typed into "收钱". Money paid by WeChat, Alipay or card, including the parts of an F9 split, is ignored. The result is wrong change and false debts whenever a customer pays partly another way. What the customer hands over in every form should count against the amount due, with any excess given back in cash as change.

Separately, scanning a product with no customer name entered should sell to the document's customer or the preferred customer. When neither exists, the scan should be refused with a clear message.

Today `cashGiven` compares only the typed cash with the total. Anything up to the total is received as typed with change "0", anything above gives the total as received and the excess as change, and empty cash gives "0"/"0". `totalDiscount` follows the same rule but also takes a `received` string that it copies and then overwrites in every branch, so that argument adds nothing. I want both functions to take the other ways' amount as a `Decimal` that defaults to empty, so existing callers keep their behaviour. The paid amount becomes the cash value plus the other ways. The result is "0"/"0" only when the cash is empty and the other ways are zero. When cash alone covers at most the total, the cash text stays exactly as typed; once other ways are involved the sum is formatted as money. The panel's split chooser should then divide the total rather than the received figure, and it should feed its other-ways sum into these calls. Tests should cover exact, over and under amounts for cash, a single other way and a split, checking both the boxes shown and the stored columns.

For `scan`, an empty customer currently goes straight to `otherCustomer` and the later checks. Before that happens I fill it from the locked customer, or else from the session's trimmed preferred customer, and report it back in `ScanResult` so the desk can show who the line was sold to. If the customer is still empty, I refuse after the product lookup. That way an unknown code is still reported as unknown, and a known code gets a flag plus a stop notice telling the user where the preferred customer is set.